Files named on the command line are parsed and then ignored, because nothing passes them to the window. Opening a file while the player is already running starts a second player instead of giving the file to the running one. Opened files should join the playlist once the main window is ready. A file handed to an already-running player should not cut off a mix that is playing, and that player's window should come to the front.

Today main parses command.files and then drops them, with a comment saying the window will take them someday. The Program class knows the splash, the main window, the engine, decks, settings, paths and ending, but it has no way to accept files from outside. The hard part is timing. Launch files are known before the splash has even created MainX. Files handed over by a later launch can arrive at any moment, including during the splash. So I queue every request in Program as a path list, a PlaylistActions::Start mode and a raise flag. The splash's tomain_Timer calls mainWindowShown after it shows the main form, which marks the program as shown and drains the queue into MainX::openFiles. After that, openFiles drains at once. Both entry points bail out if the program has ended, and draining also needs m_mainX to exist. I swap the queue out before iterating, so a reentrant call can't disturb the loop.

Program also gets an onMainLoaded option, run right after Form_Load and before the window shows, so main can publish the desktop controls then. That means Program.h needs PlaylistActions, QByteArrayList and vector. Tests should check three things: files queued before the window shows are opened once, in order, when it shows; files arriving afterwards open immediately; and nothing opens after End.